When a layer is repeated, the sweep recomputes the combined source matrices of its own lines on every repetition, even though they do not change between repetitions. Repeated layers should reuse the matrices from their first pass. This cuts wasted work in the sweeps without changing their results.

In sweep_layers, each layer gets its matrices from matrices_of and its repetition count from layer_repetitions. The loop over rep then calls sweep_kernel::prepare_matrix for every own line j on every pass. That fills the own lines' slice of own.matrix, which is then consumed by layer_step. The inputs to prepare_matrix are the same on each pass, so passes after the first only redo identical work. I cannot just skip prepare_matrix on later passes. own.matrix probably holds only one line's block at a time and is overwritten as j advances, so by the next pass it holds the last line's matrices, not the first's.

So I will give SolverState a sweep work array, repeated_layer_matrices. It holds one line's element × azimuth × incoming-line block per line, in the same layout as the work storage. On the first pass, after preparing line n's matrix, I copy the own slice into slot n+1, but only when reps > 1. Later passes copy the slot back into own.matrix. The own slice starts at lines.own.first and spans lines.own.last − lines.own.first + 1 lines. Each slot holds a line's full element × azimuth × incoming-line block of mstokes² × mazim × mlos doubles, which is at least own_bytes, so the copy fits every slot, including the last line's. A test should check that sweep results are bit-identical with and without repetition reuse, for both sweep directions.